The silent WebSocket test server only records the opcodes of incoming frames, and it does so quietly. A test cannot wait for "the client just sent a frame" (for example a ping or a close) and has to poll or sleep for fixed times instead. The server should announce each frame as it arrives, so tests can react to it promptly and deterministically.

Right now doReadFrames loops over peer->buffer. Each time it has a complete frame, it appends the low four bits of the first byte to m_opcodes[peer->index] and strips the frame. As soon as the buffer is too short for a header or payload, it returns. I want a signal, frameReceived(index, opcode), that fires once per frame. The header comment should say that opcodes(index) already contains the frame when the signal arrives.

Emitting from inside the loop is the obvious way, but it is risky. A slot connected to the signal might drop the connection. That could destroy the Peer, and then the loop would keep reading a dead buffer. So I read peer->index into a local first, gather the opcodes in a local list, turn every early return into a break, and emit all the signals after the loop, once peer is no longer touched. m_opcodes is still updated per frame, before any signal goes out, which keeps that guarantee true. A test should check that one emission happens per frame, in order, and that a receiver which disconnects does no harm.